The curve-alignment test builds its four curves as slightly slanted segments, rising half a unit across their length. Only their direction matters to the test, so the slant is noise. The curves should be plain parallel lines that differ only in which way each one runs.

In AlignmentTurnsCurvesToTheirPredecessorsAsTurned, each of the four curves comes from segment(). A forward curve runs from (0, i) to (10, i + 0.5). A reversed curve runs from (10, i + 0.5) back to (0, i). The half-unit rise plays no part in what the test checks, which is that alignment turns each curve to match its predecessor. It only makes the geometry harder to read when reasoning about expected start and end points. I am also tidying the rail sweep tests into shared setup and grid helpers, and this fits the same cleanup.

I will make every curve lie flat at y = i. Forward curves run from x = 0 to x = 10, and reversed curves run the same segment from x = 10 to x = 0. That keeps the key property: a reversed curve is exactly the forward one traversed backwards, so direction is the only difference. The fifth segment, from (3, 10) to (3, 20), stays as it is. I still need to check the assertions further down. If any expected point or distance depends on the 0.5 offset in y, it must be updated to the flat values. After that, the test should still confirm that every curve ends up running the same way as its predecessor.